The graph code no longer throws standard exceptions on bad input; it goes through a driver stop routine that ends the process. Tests need a way to observe these failures as catchable exceptions, carrying the status, so EXPECT_THROW checks keep working without killing the test binary.

Today the test support file only offers scratch directories, file helpers and a command runner. The graph tests still expect std::out_of_range from new_edge and std::invalid_argument from the algorithm entry points. Those calls now probably report errors through the driver's stop path in driver/utilities.h, which exits, so the tests would abort instead of catching anything. That header seems to expose SetStopHandler, so I can install a handler that throws a StoppedRun carrying the status.

I want this scoped, not global, so a small RAII guard sets the handler in its constructor and resets it to nullptr in its destructor. Tests then put StopsInsteadOfExiting in a block or at function scope. ThrowStop stays in an anonymous namespace. Tests should check that each rejected call throws StoppedRun, and that after the guard's scope ends the graph state is intact, for example edge_count() is still 4. Whether nullptr really restores the default stop behaviour still needs a look in the driver code.